Pausing or resuming a conversion freezes the whole window while the suspender tool runs. Each call waits for the tool to finish, up to the tool timeout. A resume may run the tool many times in a row, so the freeze can last much longer. A hung tool makes the program look dead. Pause and resume should never hold the window. They should report afterwards whether they worked, and if not, why, in the tool's own words. A job that ends or is stopped meanwhile must not be left suspended, and must not later be shown as paused by mistake.

Today `pause()` and `resume()` on `TranscoderJob` call a local `runTool`. That helper builds a throwaway QProcess and calls `ProcessWait::run` with `Waiting::Blocking` and `kToolTimeoutMs`. `pause()` runs "suspender PID" once and records `m_pausedPid` on success. `resume()` runs "suspender PID /r" once. It then runs it again, and loops while the resume count parsed from standard error is above 1, up to `kMaxResumeRuns`. Each of those runs blocks the caller, which is the GUI thread, for up to the full timeout. A stuck tool therefore locks the window repeatedly. The controller's listing run in `pause()` blocked in the same way.

The fix is to stop waiting. The job gets its own `QProcess` member for the suspender, started through `ProcessWait::start`, with a completion callback. Both `pause()` and `resume()` take an `Answer` callback that receives done/not-done plus a problem text. The problem text is the tool's trimmed standard error when there is any, otherwise `ended.problem`. I considered keeping the blocking call and only pumping events inside it, which is what the painting wait does. That still re-enters the event loop and still serialises the user behind the tool, so true asynchrony is cleaner. The resume loop becomes a recursive `resumeAgain` that carries `runsLeft` starting from `kMaxResumeRuns`. It keeps the old bound: one extra run always, then more while the count stays above 1. It also keeps the old rule that the job counts as resumed if either the first run or the last run succeeded.

Asynchrony opens races, and most of the work is there. The job may end or be restarted while the tool runs. On a pause, I only take the hold if the tool succeeded and `processId()` still equals the pid I suspended. If the tool failed or timed out but the same process is still there, it may already have stopped the group. In that case I send `Platform::signalProcessGroup(..., Continue)` so nothing stays frozen while shown running. If the tool succeeded but the process is gone, the answer says the conversion ended.

Stale callbacks are guarded by a run counter, `m_suspenderRun`, rather than by juggling connections. `dropSuspender()` bumps the counter and kills a running tool. `askToEnd()` calls it first, because a suspend landing after the wake-up would hold the job again. The destructor disconnects the suspender so that its ending during teardown reaches nobody. A second pause or resume while one is in flight is refused at once with "The suspender is still at work." and `isSuspending()` exposes that state.

Elsewhere, the header needs `<functional>` and `<QProcess>`, since the process is now held by value, plus the new signatures. The controller must go asynchronous as well. It starts the listing without waiting, ignores a second pause while the listing or the job's suspender is busy, and answers through a `pauseAnswered` signal and a problem message. It should take `isPaused()` from the job. `ProcessWait::endWithin` probably also has to stop calling `waitForFinished` so its remaining users do not block; that still needs a look.

Tests should pin down several cases. With a fake suspender, `pause` returns before the tool ends and the answer arrives later. A hanging tool yields not-done with the "did not end within" text. A job ended during the pause run ends up not held and not shown paused. Resume repeats while the count exceeds 1 and stops at the bound. Stopping during a suspend never delivers the answer. Overlapping requests are refused with the busy message.